Failures in the program's file handling reach callers in inconsistent shapes. Some come back as a bool or an optional with an optional error-string out-parameter, and callers then have to cope with an empty reason. Every failure should carry the system's reason, so that messages at start-up, when saving or loading profiles, and in the CLI always say why.

At start-up, main declares a std::string, passes its address to EnsureProgramDir, and on failure shows a critical message box built from that string. The other call sites follow the same pattern with WriteFileAtomic, ReadFile and Delete. The out-parameter defaults to nullptr, so a caller can drop the reason entirely. The profile code even guards against an empty error. I am moving these calls to a Status or Result value that always holds a message. EnsureProgramDir returns the Status from MakeDirectories directly. Shipped files that fail to copy are deliberately ignored, because they only turn up as missing where they are used. In main I scope the Status inside the if-initializer and call made.Message(), so the user still sees why the directory could not be made.

The header has to include result.h. Callers that pass an error pointer, such as the screenshot test, need updating. A test should check that a blocked path, where a file sits in place of the directory, yields exactly "Not a directory". It should also check that the success path still creates PROFILES and copies only the missing shipped files.